The logic that appends a calibration check to a history scan, dropping the oldest when the series is full, can only be reached by reading a whole history text. Other code, and tests, need to add a single check to a scan directly and get the same bounded, oldest-first behaviour without re-parsing history text.

Right now a file-level helper, AddCheck, is called only from TakeLine when a matching line's event is HISTORY_CHECKED. When checkCount has reached HISTORY_MOST_CHECKS, it shifts the array down by one with memmove, decrements the count, and then appends the new line. That is the behaviour callers want, but it has no declaration in the header. So anything outside this file has to either copy the rolling logic or build fake history text for ScanHistory. I will expose it under a name that fits the header's vocabulary, AddHistoryCheck, and declare it next to ScanHistory with a comment saying the oldest entry is dropped when the series is full. I could keep a private AddCheck and add a public wrapper, but that leaves two names for one behaviour. Renaming and moving the existing body is simpler.

Because the definition now sits after TakeLine, the call there relies on the header prototype. I should confirm this file includes that header. The body stays as it is, so scanning behaves the same. A test should pin down a few things: filling exactly HISTORY_MOST_CHECKS entries, then adding one more, keeps the count at the limit, removes the first entry, and leaves the newest entry last.